The navigation handler receives only a URL, and new-window requests carry only a URL as well. So the app cannot tell a click by the person from a script or a frame that loads on its own. Today a hidden frame or a script pointing at a tel:, mailto: or login URL is treated the same as the person's click, and it can open an outside app or start sign-in. Handlers need to know whether the person started the action and, where the engine can say so, whether the window's main frame is the one navigating. The page-load handler's documentation should also say which URL each phase reports.

Right now NavigationHandler is a function of a bare URL string, and NewWindowRequest has only a url. The header comment already admits that WebKitGTK's policy decision does not say which frame navigates, so frame loads reach the handler unmarked. WebKitGTK does report whether the navigation action came from a user gesture, and that is the signal I most need. I'll pass a request struct instead of adding more positional arguments, so later fields don't break every handler again. The struct carries the URL, a main_frame marked as an optional bool, and a user_gesture flag. The optional matters: WebKitGTK 4.1 gives no frame at decision time, and a plain false would claim the navigation is in a frame when nothing is known. Callers then decide with main_frame == false or main_frame == true and treat unset as unknown. NewWindowRequest also gets user_gesture, defaulting to false.

Every handler has to move to the new signature: the WebKit glue, the navigation decision code and the GUI tests. The tests should check that a load a script starts is reported with its own URL, and that new-window reports show whether the person asked for it. The PageLoadHandler comment should say that Started gives the URL the main frame starts to load, with the target at each redirect, and Finished gives the URL of the page that loaded.